Empupdate is getting a journal, kept in a file given with --journal, that lets a stopped run be taken back or resumed. The diagnostics do not know about it yet. A journal problem such as a damaged header or a journal in use would come out as a bare "internal error" instead of naming the journal file. The resume hint always points at --from, which is the wrong advice when a journal is kept. Journal failures should be reported plainly against their file, and the hint should tell the user to run again with the same journal.

Today `ownWords` maps `EmpTrans::Refused` to a finding and turns any other `std::exception` into "internal error: …". A journal failure arrives as `Journal::Failure`, which carries the shown file name and the words. It would be misreported as an internal error. In `Diagnostic::what` the location `at` comes from the `kRows` table, which knows nothing about the journal. `line()` offers "resume with --from N" whenever `resumeAt > 0`, adding " once it is fixed" unless the error is `Batch::Interrupted`.

I am adding a `Journal::Failure` case to `ownWords` that renders as file plus words. In `what`, when the context is at start-up, I rethrow the error and check for a `Journal::Failure` before the row lookup, so `at` becomes the journal's file and the message is just its words. Any other error falls through to the rows unchanged. Start-up is where the journal is opened, locked and read, so that is where its failures are expected; the failure probably needs catching before the `kRows` scan. In `line()` I compute the "once it is fixed" suffix once. When `context.journal` is set, the hint says "to resume, run again with --journal FILE", even if `resumeAt` is 0, because the journal itself knows where to resume. Otherwise the --from hint stays as it was. The context needs a `journal` field that the caller fills in. Tests should pin three things: a bad or locked journal at start-up yields "journal-name: words" with no "internal error"; an interrupted run with a journal suggests --journal without the suffix; a faulted one adds " once it is fixed".